When a desktop look-up arrives while the compact window is showing with clipboard capture on, the large window comes up but the hidden compact window keeps taking the clipboard. A look-up should leave the compact window exactly as its own way back does, with no hidden window still capturing.

Right now LookUp switches windows itself. If the compact window is visible it calls m_app.changeWindow(*mini, false) directly, then un-minimises, shows, raises and activates the large window by hand. Going straight to changeWindow skips the steps the toolbar's ChangeWindow command runs first: folding an open keyboard panel and calling switchCaptureOff(CaptureOff::LeavingWindow). That is why capture survives in the hidden window. LookUp also reaches into big->controls() to choose the direction and fill the right search box.

Rather than copy those steps into LookUp, where they would drift apart from the toolbar path, I'm moving them into DictionaryWindow. leave(full) will do the fold, capture-off and changeWindow, and bringForward() will do the raise. Application gets a showLargeWindow() built on them, probably. A lookUp(text, dir) on the window replaces the direct access to controls, which the tests are also moving away from. Empty trimmed text still only brings the window forward. The test should turn capture on in the compact window, call LookUp, and check that the large window is visible and neither window is still capturing.